Currency columns in the JSON record sheet reject fractional numbers. A value like 12.5 fails with "a currency such as \"12.5000\"", while whole numbers and strings are accepted. A currency value given as any JSON number of units should be read exactly, so users need not quote fractional amounts.

In ValorDeJson, the rt::varCurrency case accepts a string through MoedaDeTexto. It also accepts an integer or unsigned JSON number by passing its dump() text to the same function. Any floating-point number falls through to Falhar. So [12.5] is an error, but [-3] and ["0.0001"] work. The restriction is probably there because converting a double to scaled units with arithmetic could lose exactness. Going through the decimal text avoids that, and the integer branch already does it. So I widen the check to j.is_number() and keep reading the dump() text with MoedaDeTexto. I don't multiply the double by the scale myself.

One thing still needs a look: what text dump() gives for doubles, such as exponent notation for very large or very small values, and whether MoedaDeTexto rejects it cleanly with the place named. A test should check that 12.5 gives 125000 and -3 gives -30000, and that the string "0.0001" still gives 1.